Giving the tool a `--save-dir` that does not exist yet is rejected as a usage error, so users have to create the folder by hand before running `wait` or `dial`. A missing save folder should be created automatically. A path that cannot be a folder should still be refused up front, before dialling. `--replace` without `--save-dir` should also be flagged as a usage error.

At present the pre-dial check treats a nonexistent `--save-dir` as a usage error, and this test pins that down with a path like `dir + "/nowhere"`. Once the folder is created on demand, that case is no longer an error. The test therefore needs a path that still cannot be made. A child of an ordinary file, `plain.txt/sub`, works: creating it fails, and the message should name the path. I check that for both `wait` and `dial`. The creation path itself probably belongs in the received-files test, and the comment points there.

The validation code has to create the folder in the same early check that runs before dialling. It must report the failing path, and it must still leave nothing behind when it tests writability, because the `ListDir` assertion stays in place. I also want `--replace` without `--save-dir` rejected with a message that mentions `--save-dir`. Without a save folder, `--replace` has nothing to act on, and failing silently would confuse users.